The sound-segment fuzz harness runs at only one or two inputs a second, because a single input can trigger a very expensive analysis. I want each input to cost a bounded amount of work, so fuzzing reaches hundreds of inputs a second without narrowing the settings it explores.

The harness reads 12 little-endian ints (ks, oc, oo, kpensu, yee, aee, bsge, pensu, admsu, m, n, p), then the samples, and checks that the segment stays inside the sound buffer. On the first call it sets up the console with KonsolTestKur and calls Sifirla(0). The analysis itself is allowed as much work as the program's own bound permits. Some settings drawn from the whole int range make that work huge, so most of the fuzzing time goes into a few slow inputs. I could clamp the settings themselves, but that would hide branches and ranges from the fuzzer.

Instead, on first entry I lower the analysis work bound, cozumleme_is_siniri, to 200000, far below the program's. An analysis that would cost more is then refused through the same path the program uses past its own bound, and that refusal branch is still exercised. The sample count is capped at 2000 (that cap probably sits in the sample-reading code). I also update the header comment to say so. A quick run should confirm throughput reaches some hundreds of inputs a second and that the refusal path is still reached.